Resetting the trace starts a one-off sensor fetch whose readings are thrown away. It skips starting one when a poll is already running, but the poll does not know about this fetch. A poll can therefore open a second connection to the sensor while that fetch is still under way, and a sensor that serves one connection at a time may stall. The discarded fetch should block polls until it finishes, however it ends.

Today poll() keeps m_pollInFlight honest with a local struct that holds a QPointer to the state and clears the flag in its destructor, so the flag drops however the coroutine ends. resetTrace() checks the flag before spawning wifi() as a "sensor fetch", but it never sets the flag. So a poll that fires while that fetch is out finds the flag false and opens a second connection. The fix is for the discarded fetch to claim the flag too. resetTrace() sets m_pollInFlight to true itself before spawning, and the guard then releases it when the fetch finishes.

Rather than copy the local struct, I move it into the class as a private InFlight type. Its destructor is defined out of line and the type is non-copyable, so a second copy can never clear the flag early. poll() and a new discardedFetch() coroutine, which just awaits wifi(), both hold one. The QPointer still covers a state destroyed mid-fetch. A test should check that a poll tick during a reset fetch starts no request. It should also check that the flag clears after the fetch succeeds or fails, and that a second reset does nothing while the first fetch is still running.